The lobby test helper for three copies starts each peer only after the previous one has joined. That never tests two peers joining the same hosted game at the same time. The test should start both peers together, then check that each one joins, takes a power, and that every copy agrees on the powers.

Right now hostAndJoin presses newButton and keeps the set-up GameInstance. It then loops over peers by index. For each one it calls startPeer and waits up to 20000 ms until setUp->players has at least i + 2 entries and players[i + 1] has countries. This does two things I want to drop. It serialises the joins, so a race between peers is never tested. It also assumes that peer i lands at slot i + 1, which stops holding once both peers connect at once.

I'll start every peer first, then wait on each one by its own profile, using profileOf(peer). A peer counts as joined when that profile is non-null, is contained in setUp->players, and has countries. I'm switching ASSERT_TRUE to EXPECT_TRUE so a failure on one peer still reports the other. Last, I'll check with everyCopyShows that all copies show the same "powers" value, ",,,Eve,Dan". That value probably depends on the power order, so it needs checking against what the join flow really assigns.